The directory item record keeps its 64-bit fields (Size and the three FILETIME timestamps) at offsets that are not 8-aligned. Today they are plain integers in a packed struct, so anything that binds a reference to them is undefined behaviour. A test assertion that compares `item.Size` directly already does this, and some compilers reject it outright. I want these fields to read and write like ordinary integers everywhere, including straight inside test assertions, with no reference to a misaligned integer ever formed. The 512-byte on-disk layout and its offsets must not change.

Right now `TDIRItem` sits inside `#pragma pack(push, 1)`. `Size` is an `int64_t` at offset 4, and `CreationTime`, `LastWriteTime` and `LastAccessTime` are `uint64_t` at 12, 20 and 28. The header comment covers this only with a warning to use these fields by value and never take their address. That rule is easy to break without noticing. A gtest macro such as `EXPECT_EQ(item.Size, ...)` takes its arguments by const reference, so it binds a `const int64_t&` to a packed member. That is undefined behaviour, and GCC refuses to bind a reference to a packed field at all. The test I want to write, which checks the 64-bit fields by value, can't be written against the current struct.

The root cause is that the misaligned integer exists as an object of type `int64_t`, not any particular call site. Auditing call sites and adding casts keeps the same trap in place for the next caller. Swapping the fields for getter and setter functions would force every `item.Size = n` and `item.Size += n` in the project to be rewritten. Splitting each field into two 32-bit halves would be worse. Instead I'll give each 64-bit field a small byte-holding wrapper, `Unaligned<T>`. It stores `sizeof(T)` bytes, converts implicitly to and from `T` through `memcpy`, and supports `+=` and `-=`. Existing reads, assignments and increments keep compiling unchanged, and a reference to it is a reference to a byte array, which is fine at any offset.

With that wrapper in place the packing pragma can go. The wrapper has alignment 1. Per the new header comment the 32-bit fields already fall on 4-byte boundaries, so the compiler adds no padding and the record stays 512 bytes. I'll keep the existing size and offset asserts and add two more: one that the struct's alignment is now 4, and one that it is both trivially copyable and standard layout. Trivially copyable keeps raw byte copies of records valid. Standard layout keeps `offsetof` well-defined. The comment explaining the layout needs rewriting to match.

Edge cases. The defaulted constructor leaves the bytes uninitialised, just as a plain integer member would. That is deliberate, because a user-provided constructor would break triviality. `+=` casts back to `T` so the signed and unsigned fields behave like their underlying types. Because conversion is implicit, template argument deduction won't see through the wrapper. `std::max(item.Size, x)`, passing a field to a variadic function like printf, or anything that takes the field's address will probably need `Get()` or an explicit cast. I still need to search the project for such uses. A failing gtest assertion may also print the wrapper as raw bytes and not as a number. That is acceptable.

Nothing else about the record changes. The little-endian static_assert still holds, since the bytes are copied in host order exactly as before. Code elsewhere that reads or writes these records as raw bytes should be unaffected, though a quick look for address-taking on the four fields is warranted.

The test should pin down the whole point. `EXPECT_EQ(item.Size, 0x0102030405060708)` must compile and pass with the field fed directly into the assertion. `item.Size += 0x10` must update the value, and byte 4 must then read 0x18, which shows the arithmetic lands in the stored bytes. Copying into a `const int64_t` must work. `CreationTime` must compare equal to its unsigned literal.